Parameterized tests built from the browser and dispatch case tables show up in listings and failure messages as raw byte dumps of each case struct, not as readable names. Each case should appear under its own name, so failures are easy to identify.

The BrowserCase and DispatchCase structs already carry a name field, a C string. But when gtest has to print a parameter value and has no printer for its type, it falls back to dumping the object's bytes. BrowserCase also holds a std::function, so that dump is long and tells a reader nothing. The GoldenCase table elsewhere gets a PrintTo overload that writes only c.name, and these two structs should get the same treatment. gtest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as the struct. Putting it right after each struct definition does that.

Another option is to pass a name generator to INSTANTIATE_TEST_SUITE_P. That only changes the test-name suffix, though. Failure messages that print the parameter would still show bytes, so PrintTo is the better fix. I also want every overload in the project to follow one pattern. None of the names in the visible entries are null, but if a later entry had a null name, streaming it would break, so entries need to keep names. To check the fix, I would run a test with a deliberately failing case and confirm the message shows a name such as "ie_opera".